The host-mode test file covers interface GUIDs, the interface list, "host" settings and the transport-layer bindings, yet it still includes GVCP packet, ack and discovery headers plus threading and polling headers. Those belong with the GVCP tests, so each test file should include only what it uses.

According to its header comment, this file tests host mode without a camera. It still pulls in GvcpTestPackets.h, GvcpAck.h and GvcpDiscovery.h, along with <atomic>, <random>, <thread> and <poll.h>, and it has using-declarations for GvcpTestPackets::Ack and AckFields. That looks like leftover from when the GVCP loopback tests lived here. They now sit in a sibling file, which in turn is being trimmed of DemoSystem, HostConfig, InterfaceGuid, TransportLayer, <regex>, <set> and <linux/if_packet.h>. I'll drop the GVCP and concurrency includes and the two using-declarations from this file.

Before removing each header I need to confirm nothing in the remaining tests depends on it. That means no Ack or AckFields references, no std::thread or std::atomic, no poll calls and no std::mt19937. The one risk is a transitive dependency, so HostTestSupport.h and the kept headers still need a look to make sure they don't rely on these includes. This is hygiene only with no behaviour change, so the existing tests just have to build and pass unchanged in both files.